Several tests in the suite are much heavier than the rest and make every run of it slower. The worklist import test builds and appends ten thousand CSV rows. A terminal scenario resizes a tmux session back and forth. A run test drives the host through two full group runs. A front-end test checks a whole dialog's screen model. I want these heavyweight cases taken out so the suite stays quick enough to run on every change. The lighter tests that still cover reading, importing and running should remain, and everything left should still build cleanly.

The import test I am looking at does a lot of work for one check. It creates the Nitrates method table and loads the group through MethodRows. It inserts two methods, then builds a ten-thousand-line CSV in memory and passes it through WorklistImport::Read. It appends the result with AppendRows and then runs several queries. Those queries check the count, the min and max aaaID and the distinct ids, spot-check three rows, and read the latest audit_tbl entry for the "Rows imported" record. Most of its cost is the sheer number of rows. That cost is paid on every run, alongside similar heavy cases elsewhere: the tmux resize scenario, the run that waits on RunHost for simulated minutes to compare the progress estimate, and the full screen-model test.

I could shrink the count to something small instead of deleting the test. But the test exists to show that a large import lands as one edit with contiguous ids. At a small size it probably overlaps with other import and AppendRows coverage, though that still needs a look before I rely on it. So I am dropping the test outright rather than keeping a weaker copy. The earlier test in this fixture, the one about columns in any order and quoted line breaks, stays as it is.

Deleting tests can leave helpers with nothing to call them. In this file I need to check whether QueryWorklist, kMethods, CMethodTable or the MethodRows setup are still used elsewhere. In the run tests, the sqlite3 include and HoldWorklistForWriting go away together, so I have to confirm no remaining test there calls that helper. No new test is needed. What matters is that the rest of the suite still compiles and passes with these cases gone.